When a database save to file is stopped partway, by the ZAMKNIJ button or by a request to close the window, the file keeps the records written so far under the chosen name. It looks whole, and nothing tells the user that it is not. Once the save dialog has closed, the user should get one information message saying how many of the requested records the file actually holds, for example "Zapis przerwany: plik zawiera tylko 2 z 5 rekordów." A save that runs to its end should still close without any message.

In the window tests, StopButtonAndCloseRequestEndTheRunAlike runs the same stop scenario over several dialogs: save, programming, and others. Each case checks what the stop leaves through its `sprawdz` callback, and then every case asserts that `Komunikaty()` is empty. CloseRequestEndsAWaitForAnAnswerThatDoesNotCome asserts the same silence after a close request interrupts a wait for record 4. That silence is the behaviour I am changing for the save case only. The stopped save must now tell how many records the file holds, and programming and the other runs stay quiet.

I need the expected text in several places, so I am adding a small helper, `ZapisPrzerwany(zapisane, liczba)`, that builds the message in one place. The count depends on `n`, the number of records the register took, and that is only known at run time. So a fixed expected vector per case does not work. Instead each case gets a `powiedziane` callback from `n` to the expected messages. It defaults to an empty list, which means the non-save cases need no edits and still pin their silence. The save case returns the single message with `n` out of 15, the total these tests ask for (the test already checks `n < 15`). The shared assertion then compares `Komunikaty()` against `p.powiedziane(n)`.

The message is told after the dialog has closed. In the save-dialog test I see it checked with the dialog already hidden, so it is probably posted to the event loop rather than shown inline. In the close-request test I therefore run `QApplication::processEvents()` before reading the messages, and I expect exactly "3 z 15". The file there holds the header plus `Linie(0, 3)`. The important edge case is that "Urządzenie nie odpowiada." must still not appear: the interrupted wait is a stop, not silence, so the comparison is against the one stop message and nothing else. In the stop-button test the assertion follows `sprawdz` and comes before `LaczeWolne()`. If the message turns out to be queued there as well, that loop probably needs the same event pump, and I should check this when I run it.

The tests should pin down three things. First, the wording and both numbers: the records actually in the file, not the record still awaited, against the count asked for. Second, that the message comes once and only for the save. Third, that a completed save says nothing. The save-dialog test file covers that last point along with the dialog being hidden when the message arrives.